The FilterHost sources, including the header that declares the plug-in search folders and the plug-in catalogue, use a layout that differs from the rest of the project. Namespaces and classes open their braces on the same line, and bodies are indented with four spaces. I want these files reformatted to the house style: opening braces on their own line, tab indentation inside namespaces and classes, and single spaces before trailing comments. Consistent formatting keeps future diffs clean and makes the code easier to review. Behaviour must not change.

This header declares the FilterHost interface for finding plug-ins: the EnvironmentLookup alias, PluginSearchFolders, the InstalledFilter record and the PluginCatalogue class with Scan, Filters and Find. It is written with K&R-style braces and four-space indentation. The namespace body sits at column zero, continuation lines are aligned with spaces, and trailing comments are padded with two spaces. The program context header and the implementation files in FilterHost use the same layout, so the whole subsystem is out of line with a style that puts opening braces on their own line and indents everything, namespace contents included, with tabs.

I am reformatting rather than changing anything. The namespace and each struct or class get their brace on a new line. Everything inside the namespace is indented one tab, and access specifiers sit one tab deep with members below them. Trailing comments such as the ones on bundlePath and bundleName drop to a single space. Continuation lines for the long parameter lists of PluginSearchFolders and Scan are re-aligned with tabs. Declarations, signatures, comment text and the closing namespace comment stay exactly as they are, so nothing outside this header needs editing to compile.

The same treatment goes to the sibling files in FilterHost, including the nested anonymous namespaces, so the subsystem ends up uniform in one pass rather than piecemeal. No new test is needed because behaviour is untouched. The existing tests should still build and pass unchanged, which is the check that nothing but whitespace and brace placement moved.